The answer-store tests, like the rest of the test suite, still use the data module's old names. The connections are Database1 to Database4, and the settled-answer exception exposes its number through a lower-case svarnr() accessor. Those names do not match the naming the module is moving to, which is lower-camel members and descriptive PascalCase methods. This file should use the module's current names so it compiles together with the renamed module and reads like the other suites. The tests must keep checking exactly the same behaviour as before.

Today these tests open Transaction objects on module_->Database2 and module_->Database3. They check module_->Database3.InTransaction() and module_->Database1.InTransaction() after storing, settling and counting answers. When a settle runs twice, the test catches AnswerAlreadySettled and compares settled.svarnr() with the stored number. The suites that change alongside this one are moving to a different scheme. The connections become database1 through database4. set_Cert_And_Database becomes SetCertificateAndDatabase. The counter functions are renamed, for example increaseCounterFieldDB2 becomes DrawCounterOnDatabase2. The write-back queries get descriptive names. Once the module's members are renamed, this file no longer compiles unless it follows.

The need is naming consistency, nothing behavioural. Data members go to lower-camel case, so Database3 becomes database3. Accessors go to descriptive PascalCase. For the exception, that means AnswerNumber() rather than a Swedish field abbreviation, since "svarnr" means answer number. I keep svarnr as the name of the local variable in the tests. It matches the SVARNR column, and only the public accessor is being aligned.

One option is to leave the old names in place as aliases, so the tests would not need touching. I am not doing that. Two names for each connection would let both spellings spread, and the point is a single vocabulary. A plain rename in the tests is the lighter change. The tests exist to pin the module's interface, so they should use the names callers are meant to use.

The edge cases are about staying faithful to the old checks. Each Transaction must still be opened on the same connection it used before: database2 for write-backs and settles, database3 for the guard against a unit the caller left open. The after-the-fact InTransaction checks must still look at the same connections: database3 after storing or counting, database1 after listing pending answers. I also update the comment that names Database3, so the prose matches the code. The SQL strings, column names, expected values such as 41, "Pnull", "C1" and "F3", and the thrown exception types all stay as they are.

Outside this file, the module header needs the renamed members, and AnswerAlreadySettled needs its accessor renamed. Every production caller of the old names has to follow. That probably includes the write-back code and the counter and journal code that the neighbouring tests exercise, but I still need to check each caller. I should also grep for any remaining Database1 to Database4 or svarnr() uses, so nothing is left half-renamed. The message text of the exception is not changing, and the test still checks that what() contains the number.

The tests themselves pin the behaviour, and the rename must leave that intact. A stored answer survives a rollback of the caller's work on database2. A unit left open on database3 is refused with logic_error. A settle that is rolled back leaves the answer pending. A second settle raises AnswerAlreadySettled carrying the right number. Two concurrent settles apply the answer once, and failed attempts count up to the limit. Since only identifiers change, a clean build plus the same passing assertions is the signal I want.